When the office suite is started from a shell with an active Python environment, it breaks. Typical triggers are pyenv shims first in PATH, or PYTHONHOME, PYTHONPATH or VIRTUAL_ENV being set. The suite's own Python then fails, and macros or conversions stop working. The suite should run the same way whatever Python setup the caller has.

Today RunProcess hands every child our whole environment, with only the extraEnvironment entries replacing variables of the same name. LibreOffice runs macros through its bundled Python. A caller's PYTHONHOME, PYTHONPATH, VIRTUAL_ENV or CONDA variables, or a python3 shim early in PATH, can therefore redirect that interpreter or stop it from starting. The office code could strip these itself through extraEnvironment, but that can only override variables, not remove them. So I'll let RunProcess build a child environment of its own, with kInherited as the default so other callers stay unchanged. In kOwn mode it drops variables with the PYTHON, PYENV, CONDA or __PYVENV prefixes, plus VIRTUAL_ENV and PIP_REQUIRE_VIRTUALENV. It also sets PATH to the program's own folder followed by /usr/local/bin:/usr/bin:/bin. A program path with no slash needs care when I take its folder.

The office runner must pass kOwn, and its header comment should say so. The office tests should pin this down. One test sets up a shim python3, a PYTHONPATH holding a uno.py that exits, PYTHONHOME and VIRTUAL_ENV, then checks that a macro still writes its cell. Another checks that a suite which starts and fails reports kFailed with its own output, while only a program that is missing gives kNotStarted "was not found". That distinction probably needs a look in the office code too.